When `kestra verify rulex` is given a library that exists but a `-cell` that the library does not have, the run is not stopped beforehand. The rules checker is launched on a part that is not there, and the user gets no clear reason. The check should refuse up front with a plain message that the library has no such part, the same way a missing library is reported. Separately, any note the rulex plan carries about locking should reach the user on standard error before the checker's progress output starts.

Today `LibraryProblem` calls `FindProjectLibrary` with the project path, library, and `-ref` choice. It returns only the problem text, which covers a library in the wrong list or no such library in the project. It ignores the `ProjectLibrary` the call returns, so a library that is found passes even when `args.cell` names a part it lacks. The template extract path now checks for a missing part with `MissingPartProblem` on the found library's tree. Rulex should use that same helper so both flows word the problem the same way, rather than walking the tree here a second time.

So I keep the `ProjectLibrary` from the lookup. If `found.list` is empty, the lookup failed and its own problem text stands. If `args.cell` is empty, the whole library is checked and there is no part to look for, so I return the lookup's problem unchanged. Otherwise I return `MissingPartProblem(*found.tree, args.library, args.cell)`, which I expect to be empty when the part exists. Dereferencing `tree` assumes it is set whenever `list` is non-empty. The template code relies on the same assumption, but I should confirm it in `FindProjectLibrary`. I leave `usage` as the lookup set it, so a missing part is not presented as a usage error.

In `ConsoleRulexRunner::Run` I write `plan.lockNote` to `std::cerr` before the progress sink starts. It is probably empty when there is nothing to say. Where the plan fills it in still needs a look. I also reflow a couple of long initialisers, with no change in behaviour.

Tests should cover several cases. A rulex run with a real library and a nonexistent `-cell` should fail with the missing-part message and never launch the checker. A run with no `-cell` and a valid library should proceed as before. A missing library should still report the same problem as before. A non-empty lock note should appear on standard error ahead of any checker output.